Saving a many-page GIF spends a lot of time counting colours. Every page's colours are counted in full, even for pages that clearly fit, and then counted again when the transparent colour is chosen. Saving should avoid this repeated work and choose the same transparent colour as before.

Today ChooseTransparentColor takes the vector returned by ReduceCrowdedPages, which holds every page's colour count from control.CountColors() after reduction, and uses its maximum as m. It then loops over the pages again to fill `used` with AddChanged. ReduceCrowdedPages is changing. It will only test whether a page has more than maxColours colours, stopping early, and it will return the indices of the pages it reduced, not per-page counts. So the caller can no longer read m from the result. I also need to update the header comment to say what the function now returns.

Rather than count again through CountColors, I will work out each page's colour count in the loop I already run, using a second ColourSet, pageColours, and taking the largest AddImage result as m. That result has to be the number of colours on that page alone, not a running total across pages, so AddImage's return value still needs checking. A test should confirm that m, and so the m >= 256 failure path, match the old per-page counts, both for pages that get reduced and for pages left as they are.